The HTTP server's stall handling is written out twice: the read path and the write path each contain the same deadline check, the same "appears to have stalled out, dropping." log line and the same close. The two copies can drift apart when one is edited and the other is not. I want a single place that decides when a stalled connection gets dropped, with exactly the same observable behaviour as today.

Right now read_some, when tcp_recv returns TCP_WOULD_BLOCK, checks SDL_TICKS_PASSED(now, c->deadline), logs "%s appears to have stalled out, dropping." with c->address under kSubsystem, and calls close_connection. write_some does the same when tcp_send returns TCP_WOULD_BLOCK or 0. The logic and the message are identical in both. Any change to the timeout policy or the wording would have to be made twice, so I'll pull it into one small helper that takes the connection and now, and call it from both sites. Each caller still returns straight afterwards, whether or not the connection was closed. I'm not moving the check up into the caller loop. That would change when the deadline gets evaluated relative to actual I/O, and this is meant to be a pure refactor.

The edge cases stay the same. The tick comparison still goes through SDL_TICKS_PASSED, so counter wraparound is handled the same way. A zero-byte send is still treated as a stall. Nothing else in the file needs to change. Existing tests, if any cover stalled reads and writes, should still pass. A useful test holds a connection idle past its deadline on both the read and write paths and checks that it is closed, and checks that it stays open before the deadline.